Paks can now have directory records of more than one size. The journal, though, only records the pak's size and header. If an interrupted edit of a pak with a different record size is recovered, it could be replayed against the wrong layout. The journal needs to say which record size it was written for, and recovery must leave a journal alone when that size does not match what the pak's header allows.

Today `Journal::Begin` takes the pak, the keep ranges and an optional plan. It notes the old size and the 12-byte header and has no idea how large a directory record is. Journals written so far all assume 72-byte records. I'll add a `RecordSize` parameter right after the pak and keep it in a new `recordSize_` member that defaults to 72. Because the default is 72, a journal read back without the new record still means the old layout. In the writer, the layout record goes out only when the size differs from 72. Old journals stay byte-for-byte the same, and a build that doesn't know the record leaves such a journal alone.

Each caller needs to pass `codec_->RecordSize`: `UpdateAlone`, `WriteForward` and the batch journal in `PendingPakFile`. The reader treats a layout record it can't parse, or one giving size zero, as damage. `Fits` then has to refuse a journal whose record size the header can't have. Tests should cover a 72-byte journal with no layout record, a round-trip of another size, and a mismatch that recovery refuses.